When the line reader is pointed at something other than an ordinary file, such as a FIFO without a writer or a character device, it can block forever. The wanted behaviour is that opening anything but a regular file simply fails, so the program never hangs on a read.

Today LineReader::open opens the path with a plain blocking open, then uses fstat to reject only directories. Anything else is accepted, and m_plain records whether it was a regular file. A FIFO opened that way already blocks inside open until a writer shows up, and a device can stall any later read. So the fstat check alone cannot help, because the hang can happen before it runs. The fix belongs in the open itself. It should be non-blocking so that opening a pipe returns at once, and anything not S_ISREG should be rejected. Blocking mode is then restored for the regular file.

That same rule probably applies to other readers too, so I'll put it in a shared openPlainFile helper in tempfiles. I can't add a check here without the non-blocking open, since the blocking open is exactly where a FIFO would already hang. Once the helper is in place, m_plain is always true on success, and any code that branches on m_plain being false probably needs a look. A test should open a FIFO with no writer and a directory, and expect open to return false promptly. A regular file should still read normally.